Every leaf of a compiled regex program keeps a reference to the regex object that owns it. Anchors, word boundaries, \G and back-references read the subject, the search range and the capture records from that object's fields. A program therefore carries the state of whichever search last used it, and two searches cannot run the same program at once. Leaves should hold only what the parser gave them and get everything about the current search from the caller. The goal is that one compiled program can be run repeatedly, including from several threads at once.

Today each leaf is built with a `TRegExp& owner` and reads search state through it. The zero-width leaves test `p` against `RangeStart()`, `RangeEnd()` and `TextStart()`, which come from the owner's `FMatchTopP`, `FMatchEndP` and `FTextTopP`. `TREReferenceCode` and the group conditions read the owner's current capture records. So a leaf is tied to one object and, through it, to one search at a time. The header comment already says leaves are immutable once built. That is true of their own fields, but it does not make the program reentrant, because the answers depend on mutable fields of the owner.

The fix is to pass the search's view in. I'll give `IsEqual` and the zero-width `Test` a `const TREContext& cx` argument. `TREContext` is a plain struct owned by the match state. It holds `TextTop`, `TextEnd`, `RangeTop`, `RangeEnd`, `LastMatchEnd` (null before the first match), a pointer to the capture records, the `SameGroup` links for same-named groups, and `GroupCount`. With this, the leaves no longer need the owner at all, and the constructors drop it.

A second option would be to keep the owner pointer and copy the program per thread. I prefer the context argument because copying is wasteful, and each program copy would still need its own owner. The argument also makes the dependency visible in every signature.

While every constructor is changing anyway, I'll pass the `TRECodeKind` through the `TRECode` base constructor. Right now only some leaves, such as \G, (R) and callouts, assign `FKind` in their bodies, and the rest stay `ckOther`. Since the kind list now names each concrete leaf, an unset kind would be a quiet bug. `TREZeroWidthCode` therefore gets an explicit `(options, kind)` constructor instead of inheriting constructors, and each concrete leaf names its kind. `TREReferenceCode` passes `ckReference`, and the named variant inherits it. The group condition passes `ckIfThenReference`, which the named condition keeps. Callouts still need `TCalloutData`, so the include of the regex header stays; I'll note why next to it.

The edge cases stay as they are. `^` is true at `RangeTop`. In multi-line mode it is also true after a line break, but only when `p` is before `RangeEnd` and after `TextTop`, so the look-back never reads before the text. `$` and `\Z` accept `RangeEnd` or a trailing line break. `\b` looks back only to `RangeTop`. `\G` probably falls back to `RangeTop` when `LastMatchEnd` is null. A back-reference to a group that has not matched fails. A named reference takes the first group of that name that matched, following the `SameGroup` links, where 0 means no further group. `(R)` and `(Rn)` remain false in `Test` because the matcher decides them from its call stack.

Other code has to change with this. The parser must build leaves without an owner. The matcher, and any optimiser code that calls `IsEqual`, `Find` or `Repeat`, must build a context from its state and pass it through. The leaf tests need a `Subject` helper that fills a context by hand, including capture records. I still need to check every caller that relied on `RangeStart()` or similar accessors on `TRECode`, and whether those accessors can go. The tests should cover several things: anchors and `\b` against a sub-range whose bounds differ from the text's; a back-reference with unset and set captures; a named reference that skips an unmatched first group; and the same leaf instance evaluated against two different contexts to show it keeps no state.